When a database driver fails to start, the error that callers receive says only "Cannot start database driver for: `driver'". The actual reason stays in the log. The run's closing line should also give the driver's own reason, with any password still masked.

Right now, when `Driver::getInstance` catches a `soci::soci_error`, it logs the masked `e.what()` as "Error when creating database driver: ..." and then throws a bare string that names only the driver. Whoever reports that string, probably the run's closing line, can't say why the start failed, for example a wrong password or a refused connection. I'll compute the masked reason once with `confparse::maskSecrets`, log it as before, and append it to the thrown text after "': ". I'm appending only the first line of the reason. The full soci message may run to several lines, and the log already holds all of it. Because the thrown text goes through the same masking, the password can't appear there either.

The exact-match tests on the old message need updating. In this test I'll check that the text starts with "Cannot start database driver for: `<driver>': ", that something comes after that prefix, and that "not-the-password" appears nowhere. The existing checks stay: exactly one logged error line, and no password anywhere in the log. The other factory test should check for "Connection refused" when the driver is PostgreSQL.